Several places in the channel database code each rebuild the same lookups from scratch: which favourite lists each program belongs to, and the index of each satellite by its ID. Each copy is written a little differently, so they can drift apart. These should come from one shared place, so that duplicate detection, export, row display and sorting always agree.

In findDuplicates I currently count, for every program, how many favourite lists contain it. I walk each of the FAV_LISTS lists, keep a per-list `seen` vector so that an entry repeated within one list counts once, and skip entries at or above programsInUse(). The program row builder and the export reader build the same information a different way: a 16-bit mask per program, one bit per list. So I plan one shared lookups header that provides the favourite bits and the satellite-by-ID index. Here I take the favourite bits and set `lists[p]` to `std::popcount(bits[p])`. A mask already counts each list once, so the repeat handling stays the same without the `seen` vectors. I still need to confirm that the bits vector has at least n entries (the old builders sized it MAX_PROGRAMS) and that FAV_LISTS fits in 16 bits.

The other users move over to the same helpers. The sorting code drops its unordered_map rank in favour of an array index, with negative meaning unknown. Tests should check that the favourite counts behind duplicate groups don't change, including a program listed twice in one list and a program that is in several lists.